Operating-system calls are scattered through the storage code. The pair-commit code, the journal and the catalog-home lookup each include POSIX headers and carry their own small wrappers around lstat, open/read, rename, unlink, readdir and realpath. Porting the catalog to another system means finding and rewriting every one of these copies, and the copies differ slightly in how they treat links and errors. I want all of this file-system access to go through one shared operating-system layer that a port replaces once, while pair commit and its callers keep their current behaviour.

Today the pair-commit source keeps a private os namespace that only it can use. It holds kindOf, an lstat that never follows a link. It holds readSmall, which opens with O_NOFOLLOW and O_NONBLOCK, retries on EINTR, accepts only a regular file and reads up to limit+1 bytes so that an oversized marker is rejected. The block also has renameFile, which returns errno or 0, and removeEntry, which returns whether unlink succeeded. It has namesIn, which returns an empty list if the folder cannot be opened, and resolveLink. On top of these the file exports resolvedPath, entryExists and removeFile, so that CatalogFiles can reach the same primitives. The comment "a port replaces only this block" is true only for this one file. The journal and the catalog-home code each have their own POSIX includes and helpers.

I will delete the private block and include the shared layer instead. Each call maps one-to-one. kindOf becomes os::status(path, false).kind, where false means the link is not followed, as lstat did. readSmall becomes os::readBounded, renameFile becomes os::rename, which still returns an errno value, and removeEntry becomes os::remove, which still returns a bool. namesIn keeps its name. I could keep thin local wrappers so that the call sites stay unchanged, but that would leave two vocabularies for the same thing. A port should touch one file, so the call sites should name the shared functions directly.

The three exported helpers have no reason to stay in pair commit. Their callers should use the shared layer, or FileIo, directly. In CatalogFiles, withdrawing the moves' temporaries after the marker is removed needs another way to delete a file. The keepOriginals fallback currently loops over entryExists and plainFileAt and then calls renameFile. That loop can race with another process taking the same name. I will replace it with a take-a-free-name helper built on a rename that never replaces an existing entry. Any remaining callers of resolvedPath still need a look, probably in CatalogFiles.

In removeStaleTemporaries I will test the candidate with plainFileAt instead of the raw kind comparison. I need to confirm that plainFileAt checks the name itself without following a link, as lstat did. Otherwise a link named like a temporary would be treated differently than before. The rest of the logic stays the same. isOurTemporary still accepts only a missing or regular temporary in the target's folder. writeMarker still removes a marker that is a link before AtomicFile writes it. removeMarker still refuses a directory and syncs the base folder only after a successful removal.

The edge cases I care about live in the shared layer. readBounded must keep every property of readSmall: no following links, no blocking on a FIFO, EINTR retries, a regular file only, and nullopt when the file holds more than the limit. rename must return 0 on success, because applyMoves checks the value as a truth test before throwing EInOutError::fromErrno. remove must report failure, so that removeMarker can return false. namesIn must still yield nothing for a missing folder.

Tests should pin down this behaviour without any OS detail. A marker written and then read back must round-trip. A marker over kMarkerLimit, an empty one, or one without a trailing NUL must be rejected. A marker that is a symlink must not be read, and writeMarker must replace such a link. applyMoves must skip temporaries that are already renamed and count only the real renames. removeMarker must return false when the marker path is a directory. removeStaleTemporaries must delete only regular files that match a target's temporary name and must leave other entries alone.